LAS export puts function values in the wrong rows when the export runs through the raw window. With a user function or a windowed log mode, the first record's values only show up about 26 rows in. The rows before that are filled with something else, and the last records never get a row. For a twelve-channel log, the function may also get the wrong record's time, so a row's TIME does not match its function values. Each LAS row should hold exactly one record, in record order, with that record's own time and values, from the first record to the last.

Today the export feeds records through a raw window before it writes them. The existing direction test for log mode 10 accepts the consequence. It expects 30 rows, checks that row 0 starts at depth 10.05, and expects the value 100.00 at row 26. So each row's values come from a record well behind it. The leading rows hold no real record, and the trailing records are probably still in the window when the export stops. That lag is the bug. The test was written around it, so it has to be tightened rather than kept.

The output I want is one row per record, in record order, with every record present. In the mode-10 case the depth stays at the larger end, 10.05. Row r should then read exactly " 10.05", a space, 100 + r in %9.2f, and a trailing space. I will check whole rows, not prefixes, because a prefix check is what let the offset through. To build the expected text I will format it with qv::FormatC, which means including its header in the test.

The twelve-channel case needs its own test, because there time is part of what the user function receives. I will build a log with LogMode 11, start depth 20050, end depth 20000, step 10 and one channel C1. I will turn on TwelveChannel, build the recording library, and keep it loaded with dlopen so that its Seen accessor can be read after ExportLas returns. I read Seen as giving, for a call position and an argument index, the value the function received; argument 12 is probably the time slot. Record r has time 1000 r + 500 ms and C1 = 10 + r/4. Record r should reach the function at position 26 + r with exactly that time and value. Position 25 should read kLasNull, because no record comes before the first, and a null there shows the priming calls do not carry a made-up or borrowed record.

Then the LAS rows. There should be six of them. Row r should hold depth 20.05 − 0.01 r, time r + 0.5 in seconds, and function value 100 + 2.5 r. That ties the TIME column to the record whose function values sit in the same row. The weakness I am after is a row carrying one record's time next to another record's function result, and checking them together in one row exposes it. I will dlclose the handle at the end.

The fix itself belongs in the exporter. The rows must be written when a record's values leave the window, with that record's own depth and time. At the end the window has to be drained so the last records still get their rows. I would rather fix the alignment than drop the window, because the window is probably there so the function can see neighbouring raw records. I still need to check other callers of the same windowing, such as the null-as-zero user-function test, to make sure they keep passing.